Clicking Exit in the launcher should end it no matter which of its windows are open. If the File Manager or the Option window has been opened from the main list, Exit may leave the program running instead of ending it. The next start of the launcher then ends at once, because a second launcher does not start while one is already running. Exit should always end the process cleanly with exit code 0, and the launcher should start normally again afterwards. A test should cover this by running the real program the way a user does.

The MainWindow fixture builds a TmainForm in the test process, shows it and drives it with simulated clicks. That is enough to check which windows a double-click opens. It cannot show whether Exit ends the process, or whether the single-instance mark is released so the launcher starts again. The LauncherProgram tests already start a real program with QProcess, for example to check that a second launcher ends at once. But that program cannot be scripted to open windows and then click Exit. I need the real launcher entry point, driven from inside its own process.

The test support already offers child programs through registerChildMain and childArguments. I will register a "launcher" child that calls LauncherMain, which is probably declared in launcherEntry.h along with the list item constants. The scripted user has to act only after the QApplication exists and the main window is up, so I add a pre-routine with qAddPreRoutine that schedules a timer callback. That callback looks among the top-level widgets for a visible TmainForm. If none is shown yet, it tries again a little later. Once the window is found, it double-clicks the File Manager item and the Option item, then clicks ExitPanel. To prove that the windows really were open when Exit was pressed, the child prints which windows it found visible, and the parent compares that output exactly.

This needs the double-click helper outside the fixture. I move it into a free function that takes the main form. The fixture keeps a one-line member that forwards to it, so the existing tests stay as they are. The search for visible windows becomes a small template, so one routine finds the main form, the File Manager and the Option window.

The single-instance mark is an edge case. If the child used the normal runtime directory, it could collide with a launcher started by another test or by the user, and it would end at once for the wrong reason. I give the child its own XDG_RUNTIME_DIR in a QTemporaryDir. This assumes the mark lives under that variable, which still needs a look. The test runs the launcher twice in a row with the same environment. The second run only passes if the first one released its mark when it ended. Each run waits up to 30000 ms. If the process is still alive after that, the test kills it so it does not leak, and reports that the launcher still ran after Exit. It also checks for a normal exit status and exit code 0, which catches a crash or an abort that happens during shutdown.

The behaviour has to change as well. Most likely Exit only closes the main form, and the application then keeps running while other top-level windows stay open. If so, the single-instance mark is never released. Exit should quit the application outright, the open File Manager and Option windows should be torn down, and the mark should be released on the normal return path of LauncherMain. I still need to look at how the exit handler and the instance lock are written before deciding where the fix goes.

The test should pin down three things across both runs: the process ends after Exit even with both windows open, it ends with a normal status and code 0, and a fresh launcher starts and shows its main window again. The printed line must read "main window, File Manager, Option" so that the Exit check means something.